Two places in the symbolic engine each carry their own copy of the same explicit-stack, bottom-up tree walk: the derivative builder in TDiffRules::Derive and the zero check in IsIdenticallyZero. They use a manual stack rather than recursion because derivatives can be deep chains. The duplicated bookkeeping is fiddly and easy to get subtly wrong in one copy only. I want a single shared post-order fold over operator trees that both places use, with their results unchanged, so that future passes can reuse it too.

Today Derive keeps a vector of visits, each holding a node, the index of the next operand to visit and where that node's results begin in a "finished" vector. It skips null operands. When a node's operands are done, it takes the tail of "finished" as the operand span, builds a TOperand, truncates the vector back to that start and pushes the new result. At the end the root's TOperand is the only entry, and its Derivative is returned. IsIdenticallyZero repeats this exactly, just with TFacts. The per-node logic is the only real difference, so the walk belongs in a shared place. I plan a FoldTree<T>(root, combine) template in engine/TreeWalk.h that returns the root's value.

I am keeping the iterative form rather than writing a simpler recursive fold. The comment in IsIdenticallyZero explicitly warns that derivatives can be deep chains, and recursion would put the stack depth back at the mercy of the input. The combine callback gets the node and a mutable span over its children's results. IsIdenticallyZero's lambda takes std::span<TFacts>, and Derive moves derivatives out of its operands. Null operands still have to be skipped, and leaves get an empty span. Derive decides on a leaf with OperandCount() == 0 and ContainsVariable, and that stays the same. The combine in Derive still writes to DataType as a side effect, so the fold has to visit nodes in the same post-order.

Tests should show that derivatives of ordinary expressions and of a very deep chain come out as before. They should also cover nodes with null operand slots and single-leaf trees. IsIdenticallyZero should still spot folded numeric zeros. Other hand-rolled walks in the project probably deserve a look as candidates for the helper.